The upload status refreshes again and again, often with nothing changed, yet it rebuilds every translated account and status line each time. That is wasted work for a panel that mostly stands still. The texts should be rebuilt only when something they show has changed. While sign-in is not settled, the panel should not show upload progress or track lines.

Today `refresh()` rebuilds everything on every call. It reads the username, estimate and uploaded count, the pause timeout, the first-scan flag and the library-open problem, and it asks `LibraryWriteStatus` for the waiting line. From these it formats `accountText`, `statusText` and `shortStatusText` through `tr()` and `arg()`. Comparing the finished strings would not help, because building them is the cost. Instead I gather every value the texts depend on into a small struct with a defaulted `operator==`. I keep the last one in a `std::optional`, so an empty value means the texts were never made and the first refresh always makes them. `makeTexts()` runs only when the inputs differ. The rounded estimate is derived from the estimate, so it needs no field of its own. `progress` and `trackLines` are still computed on every call, since track lines come from `TrackStatus`.

Sign-in state also goes into the inputs. When it is not `Settled`, `progress` becomes -1 and no track lines are added. The texts probably need their own sign-in wording, which is why the state is part of the key. A runtime language switch changes `tr()` output without changing any input, so I still need to check whether the cache must be cleared then. A test should show three things: two refreshes with equal inputs give the same texts without rebuilding them; changing any one field rebuilds them; and an unsettled sign-in gives -1 progress and no track lines.